The code that draws into a scaled image writes each logical pixel as a square block of device pixels in four separate places: the single-pixel setter, the vertical-line path, the general line walk and the horizontal run writer. Each has its own copy of the block loop and its own way of finding the block's address: some step in 32-bit units, some in bytes, some with `int` arithmetic and some with `qsizetype`. The four should share one way to fill a block, and block addresses should be computed the same wide way everywhere, so large images are handled reliably and the copies cannot drift apart.

Every writer here holds to the same rule: a logical pixel at scale `scale` covers a `scale` by `scale` block of 32-bit device pixels, and the block is always written whole, so reading its top-left device pixel tells its colour. `Pixels::set` checks that first pixel against `argb`, tells the watcher, widens the changed extent and then fills the block, with a special case for `scale == 1`. `rasterLine` has two more fill loops, one for the vertical case and one inside the walk, both using `std::fill_n` over byte-addressed rows. `rasterLineRun` fills with `block + sub * stride / 4`, stepping a `std::uint32_t` pointer by a stride turned into 32-bit units.

The loops all do the same job, but they are written three or four different ways. The address arithmetic differs too. In `Pixels::set`, `y * scale` and `x * scale` are plain `int` products before `stride` or pointer arithmetic comes in, while `rasterLineRun` already casts `row` and `column` to `qsizetype` first. `stride / 4` quietly assumes the stride is a whole number of 32-bit words. That holds for the 32-bit formats this code uses, but it is one more thing a reader has to check. With four copies, a fix to one is easily missed in the others.

I will add one small inline helper next to `clipToBox`. It takes a `uchar *` to a block's top-left byte, the byte stride, the scale and the colour, and fills `scale` rows of `scale` words each with `std::fill_n`. Every caller hands over a byte pointer. That matches what the two `rasterLine` loops already do, and rows stay byte-addressed by `row * stride`, so no division by 4 is needed. I am not turning everything into `std::uint32_t *` arithmetic instead, because the row step is naturally in bytes and mixing the two units is what made the copies differ. In `Pixels::set` and `rasterLineRun` the block address becomes `bits + qsizetype(y) * scale * stride + qsizetype(x) * scale * 4`, the same form in both, so the products are done at `qsizetype` width. The first-pixel test then reads through a `const std::uint32_t *` cast of that byte pointer. The comment about blocks being written whole moves onto the helper, so the two inline copies of it go.

The `scale == 1` shortcut in `Pixels::set` goes away. At scale 1 the helper writes one row of one word, which is exactly the old single store, so behaviour is unchanged. Keeping the shortcut would leave `set` different from the other three writers for nothing. The order of operations in `set` stays as it is: bounds check, early return on equal colour, `watcher->beforeChange`, extent update, then the fill. The equal-colour skip and the firstChanged/lastChanged bookkeeping in the line functions stay too. Only the fill itself and the address calculation change.

Nothing outside these writers should need to change, since the helper is file-local and the signatures of `rasterLine` and `rasterLineRun` stay the same. Other code in the project that writes blocks on its own should probably get a look to see whether it should use the same helper, but I won't assume it exists.

Tests should pin down that at scales 1, 2 and 3 every device pixel in a written block takes the colour and its neighbours don't. They should check that writing a pixel that already has the colour neither calls the watcher nor widens the changed rectangle. They should also cover pixels in the last column and last row, which is where a wrong stride or unit would show. A single-pixel set, a vertical line, a diagonal line and a horizontal run should all leave identical images for the same logical pixels.